A guarded save checks that the file on disk is still the one the caller last read, but it does this just before the rename. Another writer can change the file between that check and the replacement, and its work is then lost without notice. A caller also cannot refuse a save when the file has disappeared. Temporary files are named after the target, so targets with names near the file-name limit can fail, and files left behind by a crash are hard to find. Saves should stop overwriting changes made by others, and leftover files should be recognisable.

Today a `ReplaceGuard` is a plain `std::function<Status()>`. It runs after the new content is in its temporary file and right before the rename over the target. That narrows the race, but the check and the rename are still two separate steps, and another writer can act between them. The guard cannot tell which file it is judging. It has no way to refuse when the target is missing, so a deleted file is quietly recreated. Temporary files are named ".<target>.tmp-XXXXXX", which adds length to the target's own name and can go over the file-name limit. A fixed prefix makes these files short and lets a startup after a crash find them.

Where the file system can swap two names in one step, I want to swap the new file in first and then check the file it displaced. If that file is refused, I swap it back at once and remove our own new file. Nothing can act between the check and the replacement this way. Because the check may now read the displaced file at the temporary path, the check has to receive the path to read. I am turning `ReplaceGuard` into a struct with `check(replacedFile)` and an optional `whenMissing` refusal. Every caller that builds a guard lambda has to move to reading the path it is given rather than the target, and that still needs a look across the project.

Some file systems reject the swap, returning EINVAL, ENOSYS or EOPNOTSUPP. For those I keep a check-then-rename fallback, which uses `lstat` and applies `whenMissing` when the target is absent. The target can vanish or appear between the steps of the swap. I retry a few rounds rather than loop forever. Cleanup only removes the temporary file when its device and inode are still ours, so it never unlinks someone else's file. A refusal is still returned without a log line. I also need `isTemporaryFileName` to accept both the new prefix and the old pattern, so leftovers from earlier versions are found too.

Tests need a hook that fires just before the replacement, so a test can write the target at exactly that point. They also need a switch that forces the fallback path. Each test should check that a concurrent change at the hook is detected and kept, that a refused save leaves no temporary file behind, that `whenMissing` refuses a deleted target, and that both paths behave the same.